Refresh-token rotation is meant to be single-use: each credential should give exactly one successor. Today that only holds while one process serves the database. When two requests present the same credential at once, possibly from two service instances sharing one database, both can succeed and fork the family. We want exactly one of them to rotate. The other should get the grace behaviour, or a reuse or expiry refusal, just as now. The table's millisecond and id columns also need to fit a database engine whose plain integer is 32-bit, and existing data folders must keep working.

Today `rotate` reads the row by `token_hash` inside `m_db.transaction`, gets `family`, `user_id`, `used`, `expires_at` and `used_at`, and decides in C++. A used credential inside `m_graceMs` returns the current head from `headAfter`. Any other used credential deletes the family and refuses as `Reused`. An expired one deletes the family and refuses as `Expired`. Otherwise the code sends a separate UPDATE setting `used = 1` and `used_at`, then inserts the successor. The check and the write are two statements. On an engine where a transaction does not serialize these reads, two callers can both see `used = 0`, both mark it, and both insert successors. The family then has two live heads, and neither request looks like reuse.

I want the claim to be the UPDATE itself. I will make it conditional on `used = 0 AND expires_at > ?` and add `RETURNING family, user_id`. Whichever request's UPDATE matches the row gets it back and goes on to insert the successor. Any other request finds no row to update and falls through. I considered keeping the SELECT and adding a row lock, like the rating store's `rowLock()`. But the conditional UPDATE needs no engine-specific locking clause and does the test and the set in one step, so I prefer it. I will compute `now` once and derive `nowS = now / 1000` from it. That way `used_at` and the expiry comparison use the same instant, and the grace check uses it too. `RETURNING` needs a fairly recent SQLite, so I still need to check which SQLite version the build links against.

When nothing comes back, I still need to know why, so a plain SELECT of `family`, `user_id`, `used` and `used_at` follows. No row means `Unknown`. A used credential within grace, whose chain still has a head, returns that head, which is the case the losing concurrent request should normally hit. Every other case deletes the family. The refusal is `Reused` if the row is used and `Expired` if it is not, since an unused row the UPDATE skipped must have failed the expiry test. The boundary keeps its meaning: the old code refused at `expiresAt <= nowSeconds()`, and the new condition rotates only when `expires_at > nowS`. A used row with a null `used_at` still gets no grace. A used row in grace whose `headAfter` finds nothing still ends as `Reused` with the family deleted, as it does now.

The schema side is separate but belongs with this. `user_id`, `expires_at` and `used_at` become BIGINT. Millisecond timestamps overflow a 32-bit INTEGER on such an engine, and user ids should match `users(id)`. SQLite gives BIGINT integer affinity, so nothing changes there. I am editing migration 1 and migration 2 in place rather than adding a migration. Databases already migrated keep their INTEGER columns, which SQLite treats the same way. The other stores' migrations get the same treatment, with DOUBLE PRECISION for the ratings columns.

Other code probably shares the read-then-write pattern. The rating store's `recordGame` is being moved to locked reads in id order. Whether `insert` and `headAfter` behave correctly under the new flow still needs a look.

Tests should pin down several things. Two rotations of one credential produce exactly one new successor. The second one receives the same head within grace and `Reused` after it, with the family gone. An unused credential at or past `expires_at` yields `Expired` and deletes its family. An unknown hash yields `Unknown`. A database written with the former INTEGER and REAL schema should still open, migrate and rotate tokens.